The IPsec dispatch code handles the key daemon three different ways. Tunnel changes, WAN up and the monitor tick each decide in their own words whether to reload, restart or revive it, and two of them do not agree on when a reload should fall back to a fresh start. Error lines from a failed write or tool run carry the helper's own line number instead of the caller's, so they point at the wrong place. Paths such as /var/ipsec and the "0.0.0.0" placeholder are typed out by hand. I want one consistent key-daemon policy, log lines that point at the caller, and each path and placeholder named once.

The dispatch file handles the key daemon in three places. handleCfgChanged, on a restart, sends SIGKILL, waits with ipsec_waitRacoonGone and starts a new one; otherwise it calls a local keepRacoon. loadAll repeats the kill-and-wait, and for a reload starts a daemon when kill_racoon(SIGHUP) returns 0. keepRacoon starts one unless kill_racoon returns 1 or racoonTunnels is not positive. So loadAll and keepRacoon test kill_racoon's result differently. If kill_racoon can return anything other than 0 or 1, which I still need to check, the two paths would disagree about whether a daemon is missing.

Line numbers are wrong too. failWrite logs with its own __LINE__, so every write failure from handleCfgChanged, handleWanUp or the tick reports the same line inside failWrite. loadAll passes only a function name down, so lines logged on its behalf cannot point back at the handler either. In the process-control module, checkedRun has the same flaw: it reports its own line, whoever called it.

My plan is to move reload, restart and keep-alive into the process-control module next to ipsec_startRacoon, as ipsec_reloadRacoon, ipsec_restartRacoon and ipsec_keepRacoon. The dispatch then only chooses which one it wants. I could instead keep keepRacoon local and just fix loadAll. But the restart sequence (kill, wait until the old daemon has let go of the IKE ports, start) would stay copied in two handlers, and the check "is one running?" belongs with the /proc lookup that kill_racoon already does. The tunnel count lives in the dispatch, so keep-alive takes it as an argument rather than reading racoonTunnels itself. Reload will use the same rule as keep-alive: signal it, and start one unless exactly one daemon answered.

For the line numbers, failWrite and loadAll get an int line, and every caller passes __LINE__ next to __func__. The new process-control helpers and checkedRun also take a line, so a failed racoon or setkey run is logged against the handler that asked for it. The calls from handleCfgChanged and ipsec_keepTunnels pass only __func__, so the line parameter probably needs a default in the header; I'll check that. While I'm in there, the command strings will be built from one path constant per file, through a single "tool -f path" form, so setkey.conf, racoon.conf and the delete file are each named once. The literal "0.0.0.0" in handleWanDown will use the same shared no-address constant that the status code uses. The header comment stops mentioning /var/ipsec directly.

Edge cases for the keep-alive: if a daemon runs, it is only signalled, and with sig 0 it is only looked at. If none runs and no IKE tunnels are written, nothing is started, and that stays quiet. If none runs and IKE tunnels exist, it logs an error as the caller and starts one. Reload with none running starts one. Restart always ends the old daemon before starting, and works the same when none was running. loadAll still sets fullRewriteDue from ipsec_startIpsecFunc before touching the daemon, and a failed write still returns early through failWrite without loading anything.

A table-driven test should cover each of those cases. For each one it should check the return value, whether exactly "racoon -f /var/ipsec/racoon.conf" was run, whether the daemon that was running before is still alive or has gone, and whether the log contains the caller's name. The existing tool-failure test should use the setkey-file loader with the named delete path and still see "deleteLoneSa:" in the log.